Automation tests have no way to ask what size the window had when it first appeared. A test needs that figure to check that the configured window size is honoured. Automation sessions also misbehave when the shell creates its own JavaScript context for replies, because that context starts a second inspector client in the process.

Today the Shell holds a reply_context_ that its constructor fills with jsc_context_new(). It only uses that context to build reply values and never runs scripts in it. Even so, creating a context of our own starts a second inspector client in this process, and that probably clashes with the WebKit automation session. I plan to fill reply_context_ lazily in on_message instead, taking a reference to the context of the first page message through jsc_value_get_context. The header comment changes to match. Any code that builds a reply before the first message arrives would then find a null context, and that still needs a look. For the same reason, I move automation_allowed so it is set before the URI scheme is registered on the web context. I also set the program name early, before GTK initialises.

For the size, I record the window size with gtk_window_get_size right after gtk_widget_show_all. I store it in a new initial_size_ pair that starts at zero and is read through initial_size(). The header needs the <utility> include for std::pair. The automation router answers an "initial_size" command with the width and height. When the window is maximized, the size recorded after showing may not be the configured one. A test should check that this command returns the configured width and height, and that replies still work from the very first invocation.